Scroll bar kind and border style are needed by controls outside forms, such as scrolling and list controls being split into their own headers. Today the scroll bar kind enum lives only with the form types, and there is no border style enum or registered type info. Both should be usable by any control, and border style should be available as a published property.

Right now TScrollBarKind is declared next to the form-level enums like TFormStyle and TPosition. That forces anything wanting sbHorizontal or sbVertical to pull in the form header. The control headers are being split into separate files, for example a lists header for list boxes and owner-draw. With that split, the shared control-level enums header, alongside TAlign and TAlignment, is the natural home. I am moving the declaration rather than duplicating it, because a second WINLIB_ENUM_CLASS for the same name would probably collide.

I am also adding TBorderStyle with bsNone and bsSingle, plus a BorderStyleType() accessor built the same way as AlignType() and AlignmentType(). That lets property code reference it. Every user of TScrollBarKind still needs a check that it now includes this header, whether directly or through another header. A test should confirm that BorderStyleType() resolves the enum names and round-trips values, and that the scroll bar kind names still resolve after the move.